The `mail` command needs tighter failure handling in three cases. First, a recipient such as "editor@example.com> NOTIFY=SUCCESS,FAILURE ORCPT=rfc822;boss@example.com" must be refused before anything is sent. The command should exit 1 with the email-address rule as its message. Second, an SMTP server that stops answering after the message must not hang the command. The send should end at the `SmtpTimeout` setting with a clear message, and the connection should close at that point without a closing QUIT. Third, a logger that stalls partway through the attachment's audio must time out the way a save does, and no mail should go out.

The CLI mail tests already check several things. A failed send prints "Sending email message..." followed by some error text. Bad usage exits 2. Ctrl-C exits 130 and leaves the attachment in place. None of them covers an address that breaks out of the SMTP envelope, a mail server that goes quiet, or a logger that stalls while the attachment's audio is being fetched. The mailer-level tests are gaining these cases: addresses that would add ESMTP parameters, and a server that goes silent at DATA or at the end of the message. I want the same behaviour pinned at the command line, because that is where a user sees the exit code and the text.

The address case comes down to how the address is used. It goes between the angle brackets of RCPT TO as it stands. A ">" followed by words would close the brackets and add parameters the user never meant to send. Refusing it when the address is checked, with the one rule text ("exactly one @, at most 254 characters and no spaces, angle brackets or control characters"), is better than quoting or stripping characters. The user learns exactly what was wrong, and nothing reaches the server. At the CLI I only check exit code 1 and that this text appears in stderr. The mailer test already covers that no connection is made.

For the silent server, the limit should come from the stored `SmtpTimeout` setting. That is how a user would set it, with `settings set Email SmtpTimeout 1`. It should not come from a mail option. Letting libcurl close with QUIT would probably wait for one more answer, roughly doubling the wait, or leave the close to the mailer's teardown. So the test expects stderr to read "Sending email message..." and then "No answer from the SMTP server for 1 seconds." directly after it. The test server must log "closed", and its output must not contain "got QUIT". I use the `--silent-at end` mode of the SMTP test server, since that is the point where libcurl waits inside a single call.

The stalled logger is a different limit: the mail command's own `--timeout`, as used for saves. The simulator gets `--fault stall-after:12` so that it stops partway through the first audio, while the index holds a single segment. I run the mail as a child process and wait for "No answer for 2 seconds.". I give it at most 20 seconds to exit, require exit code 1, and check that progress reached "Entry 1 of 1, " so the stall really happened mid-audio and not before. Finally the SMTP server must not have received a message.

Other parts have to move with these tests. The settings command has to accept `SmtpTimeout` within its range. The job has to carry the timeout value. The address check has to run on the recipient before connecting. The mailer has to close the connection itself on silence. Those changes belong in the mailer and settings code, which I still need to go through.